The line printed when an export run ends can be misleading. For an atlas run it says only how many glyphs were "written" plus a page count, not which page and descriptor files now hold them. A stopped atlas run claims glyphs were written even though no page reached the disk. When a code is listed twice, or two codes map to the same file name, the written count is larger than the number of files in the folder. The line should name an atlas run's files and say plainly when nothing was saved. It should also report how many files the folder really holds when names collided.

Today RunEndLine chooses between texts.stopped and texts.done, fills the placeholders, and appends failed, skipped, "atlas pages: {pages}" and undescribed parts as needed. For an atlas this gives "Done: 52 written to /o, atlas pages: 3", which does not name the files. A stopped atlas run uses the same stopped text, which implies files exist. For plain runs, {written} counts codes, not files, so a run that overwrote the same name reports more output than the folder holds.

I am replacing the "packed" suffix rather than adding to it. The lead text itself should change for atlas runs, so I add a small chooser. If the run is an atlas and it has a descriptor, the lead is atlasDone. Otherwise, if it is an atlas and stopped, the lead is atlasStopped. Every other run falls back to stopped or done. An atlas run with no descriptor that was not stopped therefore keeps the old done wording. A new {files} placeholder lists the first page, then the last page joined by ", " when there are two pages or " … " when there are more, then the descriptor. With no pages it is just the descriptor. Listing every page would make the line too long once there are 18 of them.

For collisions I add {ondisk}, the difference written − overwritten. The onDisk part is appended only for non-atlas runs with overwritten > 0, so normal runs read exactly as before. I assume overwritten never exceeds written; that holds if the counting stays as the export code intends, and it is worth checking. The placeholder array grows from 7 to 9. Fill still scans once, so a folder or file name that looks like a placeholder is not expanded again.

RunSummary needs atlas, pages, descriptor and overwritten fields, filled in by the export. RunEndTexts drops packed and gains three texts with built-in Russian defaults and language keys. Positional initialisers of RunEndTexts elsewhere and the language files need a look. Tests should pin down the one-, two- and many-page file lists, the shared-name suffix, and that failed and skipped still follow the atlas lead. They should also check that exporting "65,66,65" reports one overwrite and that the folder holds written − overwritten files.